After changing TZ with set-env, the `now` native keeps reporting local time in the old zone until the process restarts. Readings should follow the current TZ each time they are taken, so scripts that switch zones get correct local dates, times and zone offsets.

`read_clock` takes the realtime clock with clock_gettime and converts `ts.tv_sec`, probably through localtime unless `utc` is set. The C library caches its parsed time-zone rules, and changing TZ in the environment does not reset that cache. So a TZ changed with set-env after the first conversion is ignored. The fix is to call tzset() at the top of `read_clock`, so every reading parses the current TZ again. The cost is small next to a clock read. Doing it once inside set-env would only help when TZ is the variable being set, and it would tie that native to time handling. Doing it here keeps the fix next to the conversion. The call is harmless on the UTC path.

While I am here, I also document in `n_now` that /utc only works when the native's declared spec has that refinement. The boot spec does not, which is why `has("utc")` looks it up by name. A test should set TZ to one zone and read /zone, then switch TZ with set-env and check that /zone and /time follow the new zone.